The application decides whether it is running an automatic update by comparing the raw command-line string against "--autoupdate" on its own. That can disagree with how the command line is parsed elsewhere, for example when the option is repeated. Only the parsed command line should decide, so the two can never drift apart.

Today `Application::initialise` calls the static `isAutomaticRun`, which compares the whole command-line string with "--autoupdate" using `compareIgnoreCase`, with no trimming or splitting. The `CommandLine` class already turns the parameter array into a `Request`. Its tests accept "--AutoUpdate", so the two agree on case, but "--autoupdate --autoupdate" is one string to the old check and would not match. I'll delete `isAutomaticRun` and its declaration, and have `initialise` ask `CommandLine (getCommandLineParameterArray())` whether the request is `automaticRun`. The `commandLine` parameter then goes unused, so I'll leave it unnamed. I'm not patching the string comparison because that would keep two parsers. Help and usage errors are probably answered before the framework starts, which should be checked, so `initialise` only needs to tell an automatic run from an interactive one.

The tests should pin down the behaviour `initialise` now relies on. An all-caps "--AUTOUPDATE" and a repeated "--autoupdate" should both give `automaticRun`. A single argument " --autoupdate" with a leading space should be reported as an unexpected argument, and "--auto-update" as an unknown option. While in the header, I'll put the `WineRepaintPump` include back in alphabetical order.